When the writer answers No to saving, the recovery copy of their unsaved text is dropped at once. If the close or file switch then does not happen, the text still sits unsaved in the editor with no copy behind it. The copy should go only when the window actually closes or another text replaces it.

Today ConfirmSaveChanges calls FDocument.DiscardRecovery() as soon as the answer is No. But answering the question is not the same as the text being gone. The close or open that asked may still not happen, and until the writer types again, an abrupt end would leave nothing to offer. So I record the No in a member, FTextLetGo, and Text_MemoChange clears it, because new typing means the writer wants the text again. closeEvent then discards when nothing changed or FTextLetGo is set.

For the "a file takes its place" case, I move the discard out of TakeFileText and into TakeVersion, guarded by FModified, so every path that loads a version is covered. TTextDocument::Clear needs the same guard. The test should pin down three ends. A save leaves no offer, and a No at the close question leaves no offer. An abrupt end offers the text at the next start with Yes as the default, brings it back as unsaved text, and leaves the file untouched.